Several engine sources and their tests do not follow the project's formatting style. Some lines run past the 100-column limit, the includes in the song stream test are out of alphabetical order and split by a stray blank line, and trailing comments are padded by hand to line up. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot pass. The affected files should match what the formatter produces, with no change to behaviour, to test data or to any error message text.

The song stream test file mixes hand layout with formatter layout. `engine/graph/worker_pool.h` is included before `engine/graph/kinds.h`. A blank line separates `<cfenv>` from the rest of the standard headers, so the formatter treats them as two blocks. Several `EXPECT_NE` calls, rejection table entries and `ArpStep`/`ControlCell` constructions run past 100 columns, and the trailing comments in the `ReadCase` table carry extra spaces for alignment. The decoder, pattern, bit reader and instrument sources have the same kind of overlong lines. I want each file to be exactly what the formatter emits. That way later edits carry only their own meaning and a format check can run clean.

The most visible cost is `kFixture`. Its hand layout groups bytes by section: five header bytes on one line, a module's fields on another, sixteen link slots per row. With a trailing comma and interleaved comments, the formatter puts every element on its own line. I could fence the table with format-off markers to keep the grouping. I prefer no exceptions in the tree, though. The section comments still sit above each run of bytes, and the per-field comments such as "cutoff 0..10000, 2 bytes" stay on the last byte of their field, so the layout can still be read against the comments. The instrument test's `ParamWidthIsTheBitCountOfTheRange` table gets the same one-per-line treatment. I accept that for the same reason.

The one thing that must not move is content. The fixture is checked against byte offsets: the bad-format test expects offset 16, and the truncation cases name offsets 3, 6, 26, 34, 37 and the last byte. Reflowing elements changes neither their order nor their count, so those offsets hold. I still want to check the value sequence once after the reformat.

Long expected messages get split into adjacent string literals, such as the "automation key at byte offset " piece followed by "34". Adjacent literals concatenate at compile time, so the text compared against `e.what()` is unchanged. I need to make sure the split point keeps the trailing space inside the first literal. The `kFixture.size() - 1` case builds its string with `+` and `std::to_string`, and only its wrapping changes.

The include reorder should be harmless if each header stands on its own. If `worker_pool.h` quietly depended on something `kinds.h` pulled in first, a build failure would show it. Merging `<cfenv>` into the standard block changes only grouping. In the other files, the conditional throws in `readBits` and `pushCursor` gain a line break but no braces, so their control flow stays the same. The same holds for the wrapped `reject` calls in `Decoder::header`, the link ternary in `loadInstrument` and the double-precision expression in `applyAutomation`. The `PatternDesc::control` and `setControl` one-liners become multi-line bodies with the same statement.

No new test is needed. The existing suite is the check: every BitReader, SongStream and Instruments case should pass unchanged, because no value, offset or message changes. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.